The message-order test for attaching, recreating and detaching a skinned control expects every message to arrive at one window. After a recreate, the control gets a new handle. So the messages sent to the new window cannot match the recorded sequence, and the test misreports. The expected sequence needs to accept these post-recreate messages on a different window handle.

The test MessageOrderThroughAttachRecreateAndDetach builds an expected sequence. It has WM_KILLFOCUS (optional), WM_DESTROY and WM_NCDESTROY for the old window, then WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED (both optional), WM_SETFONT and fw::CM_RECREATEWND for the new one. All of these are flagged only with kSent and kOptional. MatchesSequence then probably compares each entry against the handle it was given. The entries after the recreate belong to a freshly created window with another handle, so a strict handle match cannot hold for them.

I'll use the kAnyWindow flag in test_support on those four entries only. The destroy messages keep their strict window match, so the test still checks that the old handle is the one torn down. I'd rather not drop the handle check across the whole sequence, since that would weaken what the test pins down. The matcher needs a look to confirm that kAnyWindow skips only the handle comparison and still honours kSent and kOptional. I also bring kAnyWindow into the test with a using declaration, next to kOptional and kSent. The comment changes to say the new window has another handle.